Field::asDateTime rejects date and time text that other parts of the program accept. It wants zero-padded parts, and it refuses a bare time that has seconds. The same text should read the same way wherever a date or time is parsed, so stored values that import fine do not later fail to read back.

Right now asDateTime tries three fixed QDateTime::fromString layouts: "yyyy/MM/dd HH:mm", the same with ":ss", and "yyyy/MM/dd". If none match, it tries a bare "HH:mm" time and puts it on 1899-12-30. Those layouts want two-digit months, days and hours. The bar-end parsing in the forecaster splits on '/' and ':' and accepts values like "2024/1/5" and "9:05". So a date that imports cleanly can still be rejected when read back here. I am putting date and time reading in one shared place: date-only, time-only (seconds optional), or date and time split by whitespace. asDateTime, the --today option and endOfBar will all use it. Adding more fromString layouts here would keep the rules spread across files.

Behaviour to keep: a date alone gives midnight, a time alone still lands on 1899-12-30, and bad text still throws the same TorvaneError message. Tests should cover "2024/1/5 9:05", "2024/01/05 09:05:30", "12:30:15" on its own, an impossible date like "2024/02/30" throwing, and surrounding spaces being ignored.